Gang members crossing into or out of a world trigger area send no requests today; only the radius around listed objects does. Fake recordings also restart every object's tasks as if a hero were recording. Player orders need a shared place the object step can read.

Right now the header declares ProximityList but no list of trigger areas. UpdateProximity walks each listed object and, for each plan member up to 32, compares the distance with the radius. It then flips one bit in the mask and pushes request 15 or 16. Nothing covers box-shaped trigger areas. The three recording entry points all call SyncObjectLogicForRecording directly, so the world walk cannot tell who the hero is. It also cannot tell whether the recording is fake. I am adding an STriggerArea list with a CBox and a member mask, which sends requests 12 and 13. Both kinds share one per-member bit helper. I am also adding SRecordingControl, holding the character and a skip byte, plus a PlayerCommand entry whose action is -1 until an order exists.

I am keeping these as plain globals next to ProximityList, not passing them through the walk, so the object step can read them. The skip flag has to be reset after the walk. The mask only covers 32 members. Test teardown must clear both lists, PlayerCommand and the request queue. A test should check that entering and leaving a box sends 12/13 exactly once per crossing. It should also check that radii still send 15/16.